This histogram model file doesn't match the project's current formatting. Two statements are broken across lines even though they fit within the column limit. I'd like it to match what the formatter produces now, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In rawBinAt, the bin is computed in single precision and truncated toward zero before clampToInt bounds it. In barHeights, each bin is scaled with unsigned __int128 arithmetic and capped at top. Both statements are wrapped the way a narrower column limit would force. With the wider limit the surrounding code now follows, the barHeights statement fits on a single line and the rawBinAt one needs only one break, after the `=`, so the formatter will probably rewrap them. I'll take the formatter's output rather than hand-tuning the layout, so the file agrees with the rest of the code.

It is tempting to tidy the arithmetic while I'm here, for example computing the bin in double. I won't: the comment says the single-precision mapping is deliberate, and the wide type in barHeights is what makes an oversized bin clip instead of wrap. The expressions, casts, operand order and clamp bounds stay exactly as they are. Any existing tests for rawBinAt and barHeights should pass untouched. A formatter dry run over the file should then report nothing.